The benchmark source does not match the project's formatting conventions. Two include groups are out of alphabetical order, and the ternary that picks the row counts in main is wrapped by hand. Please bring the file in line with the formatter so that formatting checks pass and future changes stay easy to review.

Right now "ClockRandom.h" comes before "CheckBox.h" in the local header block. In the Qt block, <QSaveFile> sits between <QFile> and <QLineEdit>. Both are out of alphabetical order, so an include-sorting formatter would flag them. In main, the sizes ternary breaks after the first branch and aligns the colon under the question mark. That is a hand-made layout the formatter would probably reflow: it breaks after the equals sign and puts the whole condition on one indented line.

This is formatting only. The quick path still uses 10000, and the normal path still uses 100000 and 1000000. The loop calling measure is untouched, so the benchmark behaves exactly as before. Reordering the includes should be harmless because each header ought to be self-contained. I still want to confirm the file builds. The check that matters is that the formatter reports no further changes on this file afterwards. No functional test is needed.